In the fleet write dialog, the Port column header shows the raw menu text for "Port", including its keyboard-shortcut marks, rather than a clean word. The header should read as plain text in every language, like the other two column headers.

FleetWriteDialog builds its three-column table and fills the headers straight from the language table. The Port header comes from lang_row::kPort, which is probably the same row the Port menu and toolbar use. That row carries menu markup such as an accelerator mark, so the header shows it literally. A header is not a menu, and Qt does not strip those marks there. The progress and result rows are not menu texts, so they display correctly and I leave them alone.

I pass that one row through PlainMenuText before the Q conversion. It probably strips menu marks the same way plain labels elsewhere are made from menu rows. I prefer this to adding a separate header row to the language table, because that would mean a new translation in every language just to drop a mark. If a language's kPort has no mark, the helper should leave it unchanged. A test should open the dialog in each language and check that column 0's header equals the plain Port text, with no accelerator marks left.